Desktop commands pick up their configuration folder from the QVL_CONFIG_DIR environment variable whenever a command runs. Tests have to set and unset that process-wide variable, which leaks between tests and hides which folder a registry uses. Commands should instead be bound at start-up to an explicitly given configuration folder.

Today the AI command test fixture builds the registry with register_desktop_commands() taking no arguments. It then calls setenv on QVL_CONFIG_DIR so each command resolves the folder when it runs, and it needs a TearDown to unsetenv again. That global state is fragile. It couples tests through the environment, and it makes the registry's behaviour depend on when the variable is read rather than on how the program was started. I am changing register_desktop_commands to take an application context that names the configuration folder. Tests then pass app_context_on(dir_.path() / "config"), and the environment is only consulted by app_context_from_environment at real start-up.

In this fixture the change means building the registry on the temp config folder in SetUp and dropping the setenv call and TearDown entirely. The other callers need the same treatment: the AI settings, WebDAV, vault-argument and link tests, and the command-listing tool, which can use a folder it never touches. Tests should confirm that commands read and write only in the folder the registry was created with, with no environment set.